The harvest-commands object names its "start a harvest" action after a toolbar button click (`tbtSearchClick`), and the benchmark code has to call it by that widget-centric name. The action should be exposed under a name that says what it does, so non-GUI callers such as the benchmarks read clearly.

In this benchmark file, both the folder benchmark and the GUI timing in main drive a harvest the same way. They create a MainWindow, add the dropped names, call harvestCommands().tbtSearchClick(), process events so the view paints, and then read catalogue().itemCount(). The name tbtSearchClick describes a toolbar button's click handler, not the operation, and that is awkward for callers that never touch the button. I am renaming the operation on the harvest-commands class to startHarvest and making the button just one caller of it. I prefer this to a new wrapper beside the old name, because one entry point stays unambiguous.

The rename does not change behaviour, so the timing and icon counts should stay as they are. The declaration, the definition, and the toolbar signal connection in the GUI code still need updating. I also need to search for any other callers, probably tests, that use the old name. The existing benchmarks that build and report an item count should be enough to confirm harvesting still works.